The test harness (it appears to be a fuzz or replay harness driving the main window) still sets and clears a set of global protocol variables between runs: device model, kit count, device info block, transfer mode, transfer buffer, voice names, the sound-names flag and the current kit. It also builds heap-allocated MIDI messages and checks that every one is freed. The editor is moving this state into the window and its module session, and incoming messages become plain values. The harness needs to reset and drive that per-window state instead of the old globals, so it keeps checking the real code paths.

Right now `Harness::reset` quiesces and then clears the protocol globals by hand: `deviceModel`, `kitCount`, `deviceInfoBlock`, `transferMode`, `transferBuffer`, `voiceNames`, `soundNamesLoaded` and `currentKit`. `run` primes a read by writing `transferMode = 0` or `1` before it delivers a transfer header. `deliver` allocates a `QMidiMessage` on the heap, decodes the bytes into it, and emits it through the global `midiIn`, relying on the window to delete it. `run` ends by requiring `QMidiMessage::liveCount() == 0`. Every one of these depends on the global protocol header or on the old message ownership, and both are going away.

The other tests show the new shape. The session exposes identity, the window owns a `kitDocument()` holding the catalog and current kit, the ports are reached through `window->inputPort()` and `outputPort()`, and messages are passed by value. So reset becomes `session->setIdentity({})`, `session->forgetRead()`, and assigning a fresh `KitDocument` to the window. The harness can't assign a transfer mode any more, so it asks the session to start the read the way the editor would, with `readKit(0)` for a single kit and `readAllKits()` for the whole dump. I prefer this to adding some test-only setter for the mode, because the harness then follows the same path the window takes. Whether these session calls also send a request to the module still needs a look, and it matters for anything the harness compares against outgoing traffic. The combo boxes and line edits are still cleared the same way as before.

Delivery now emits a value `QMidiMessage` built from the bytes on the window's input port, so the lambda has to capture `this`. The live-count check no longer means anything because nothing is heap-allocated, so I'll drop it. The comment in `settle` should now say that jobs and dialogs are what get deferred-deleted.

A test should confirm that after reset the session identity is empty and no read is pending, that a one-kit header and an all-kits header are both accepted after the matching read request, and that repeated runs don't leak kit or catalog state between inputs.